The boot-control unit tests check slot ordering twice: once by calling the comparator directly, pinning even its exact return value, and again through the firmware's next-slot choice. The suite is being trimmed everywhere, and this duplicate pins internals that callers never see. The ordering rules (priority first, then the successful bit, then tries left) should be stated and checked once, through the slot the firmware would actually pick. Every rule, including tries breaking a tie, must still be covered.

Right now CompareSlots feeds pairs of slot_metadata to ab_compare_slots and checks only the sign of the result. It also asserts that the first pair returns exactly -1, which is the priority difference 14 - 15. That pins how the comparator computes its value, not just the ordering. NextSlotFromBlock already covers most of the same ground through the firmware's choice: priority before success, success breaking a tie, slots out of tries, corruption, and nothing bootable. The one rule it does not check is that more tries left break a tie when priority and the successful bit are equal.

I am removing CompareSlots and moving its description of the ordering into the comment above NextSlotFromBlock. That keeps the rules documented where the observable behaviour is tested. To keep coverage, I am adding a row "more tries break a tie" with two slots at priority 15, both marked successful, holding 2 and 5 tries. The expected choice is slot 1. I set the successful bit on both so the tie really falls to the tries.

I am not keeping the row that said corruption is not compared. NextSlotFromBlock already shows corruption excluding a slot as a candidate, which is what matters to callers. The exact -1 return value is dropped on purpose, since no caller should depend on it. The equal-slots case from the old table is covered by the rule that ties go to the lower slot number, which the comment still states. Whether an existing row exercises that tie directly needs a quick check before I rely on it. Other suites are being trimmed the same way at the same time, and I should make sure none of them depended on CompareSlots being present.